In the cash-flow statement form, a first-year statement still shows previous-year amounts on the lines that come from the balance sheet: the previous result, the taxes and the opening cash. It does this even when no previous statement exists, so the previous column looks half-filled on screen and in print. Wanted: when the statement has no previous year, its previous column stays empty in the grid and in the printout. Once any previous amount exists, the whole column shows again. This matters for correct first-year filings.

Today MostraTotali writes only the total rows into both year columns. Non-total rows keep whatever the grid was given elsewhere. DopoPrelievo, after a fetch, writes both columns of every editable row. Neither of them checks whether the statement has a previous year at all. StampaGriglia fills the header and column positions and then calls StampaRighe. It never hands over the rows to print, so the printout cannot know which cells should be blank. The model side is changing so that the balance-sheet lines for A.1.1 and A.1.2 get their previous amount only when lConPrecedente is true. That flag becomes true when a previous opening cash total or any tagged detail line holds a previous amount. The model also offers RigheStampa, whose aVuoto marks cells to leave blank.

In the form I want one place that decides how the previous cell of a row looks. That is a small helper that takes the row number. It sets the amount from importi[1] either way, but the displayed text is the formatted amount only when lConPrecedente is true, and empty otherwise. I call it for every non-title row from MostraTotali, and for every editable row after a fetch so a fetched value doesn't re-show text. I also keep the underlying amount in the grid so editing and recalculation still work. Blanking only the balance-sheet rows would not do, because a later typed amount has to bring all of them back. For printing I pass m_modello.RigheStampa() into the print descriptor so the model's blank rules apply there too.

Tests belong on the model: a freshly loaded first year has lConPrecedente false, every row's previous amount zero, and every printed previous cell blank. Typing a previous amount on E.2 turns the flag on and brings back A.1.1's previous value. The opening-cash detail and total should print correctly both with and without a carried-forward total.